The game window is created with a depth buffer sized from the depth-bits setting and an 8-bit stencil buffer, yet the game only draws flat pictures in order and never uses depth or stencil. On a software renderer each buffer costs memory for every window pixel. The window should get neither buffer.

Right now windowContextSettings takes depthBits and antialiasingLevel. It sets context.depthBits from the first, clamped at zero, and always asks for 8 stencil bits. Then it fills in antialiasing and OpenGL 2.0. Nothing in the game tests depth or stencil, since the pictures go down in draw order. So both buffers are wasted. On a software rasterizer that waste is real memory per pixel. I will drop the depthBits parameter and set both depth and stencil to zero, with a comment saying why.

Every caller has to follow. openWindow should stop passing ctx.settings.depthBits, and the header's comment and declaration need updating to match. The empty-window tool still wants to try a chosen depth size, so it sets context.depthBits itself after the call. The settings field probably stays in place for now, and it needs a look whether anything else still reads it. A test should pin down that the returned settings have zero depth and stencil bits, and that antialiasing and version 2.0 still come out as before.